The test fixtures for the email-template upgrade build the SQL for the templates added in the incremental database in two places. One copy is glued into the incremental script. A second, near-identical copy is used for the "a move whose removal never happened" case, and it repeats the INSERT column list. If the column list or rows change in one place and not the other, the two scenarios quietly stop testing the same data. I want a single, self-contained statement for those added templates that both the incremental script and that case use, so they cannot drift apart.

Right now `kAdded` is a bare fragment. It holds only the parenthesized row tuples, with no INSERT prefix and no trailing semicolon. `kIncremental` wraps it in a `std::string` with the ALTER statement and the INSERT column list in front. It then supplies its own ";" before the "Old review" insert. `kMovedNotRemoved` repeats that same INSERT column list and appends `kAdded` again. So the column list for the added templates is written out twice, and the fragment cannot be used on its own.

I'll make `kAdded` a `std::string` holding the complete statement. That means "INSERT INTO visitor.emailtemplate (template_type, name, subject, content, createtime, updatetime, receiver) VALUES", the four rows, and a closing semicolon. After that, `kMovedNotRemoved` has nothing left to add. I'll delete it and point the table entry "a move whose removal never happened" straight at `kAdded.c_str()`. I also considered keeping `kMovedNotRemoved` as an alias, to keep the case's name readable. The description string in the table already says what the case means, though, so an alias adds nothing.

The concatenation needs care. `kIncremental` becomes "ALTER ... DROP NOT NULL;" + `kAdded` + the remaining literals. The left operand is a `const char*` literal, but `kAdded` is now a `std::string`, so `operator+` works without the explicit `std::string(...)` wrapper. Because `kAdded` now ends in ";", the "Old review" insert must lose its leading semicolon. Otherwise the script has an empty statement in it. PostgreSQL would probably accept that, but it is sloppy. The order of statements stays the same: the ALTER that lets `name` be NULL still runs before the row with a NULL name.

The `c_str()` pointer stored in the case table points into a namespace-scope `std::string`. That string outlives the test, so the pointer stays valid, as it did with `kMovedNotRemoved`. Both are namespace-scope constants in the same translation unit. `kIncremental` is defined after `kAdded`, so `kAdded` is initialized first.

No test logic changes. The existing template-state test should still pass with the same expectations. The incremental database should end up with the same rows and config links, and the unremoved-move case should still insert the four added templates exactly once. If either scenario's outcome shifts, the new statement text differs from the old concatenation, most likely at the semicolon join between `kAdded` and the next insert.